The effect filters (drop shadow, glow, bevel, inner shadow, kaleidoscope blur and the rest) take their progress shares and cancel checks from scoped objects that sit around each step, not from the job being run. It is hard to see which share a helper such as a blur or fill reports into, and a helper cannot be told which job it belongs to. Each filter should get the running job directly and hand each sub-step its own share of that job's progress and cancellation. Pixel output should stay as it is.

Right now ApplyDropShadow builds a default FilterCancelCheck and then creates FilterProgressSpan objects on the stack: one covering 0 to 0.8 around the DiskBlur call and one covering 0.8 to 1 around FillColourUnderSource. Those spans probably work by setting scoped state that the helpers read, so the split of progress depends on where each span object lives and how long it lasts. The blur span is also created whether or not the blur runs. The bevel filter shows how awkward this gets: it uses a std::optional span with reset and emplace just to move the share between steps. ApplyDropShadowReference has no spans at all, and its DiskBlur and FillColourWithPlaneAlpha calls get no progress or cancel context.

My plan is to give every Apply function a const FilterJob& parameter and pass the job through explicitly. The cancel check is built from it as FilterCancelCheck(job). Each helper gets job.Narrow(a, b) for its share, so in the drop shadow the blur gets Narrow(0, 0.8) and the fill gets Narrow(0.8, 1). The split now sits at the call site, next to the work it covers. I prefer this to keeping the scoped spans and only threading a job through for cancellation, because having two ways to carry the same context would keep the ordering hazards that the optional dance in the bevel works around. The reference drop shadow passes the job straight through to DiskBlur and FillColourWithPlaneAlpha, since it had no shares of its own before.

Things to watch: the cancel check still guards the blur (l.sp > 0 && !cancel()), and the narrowed job is only built when the blur actually runs. The fill still runs after a cancel, as it does today. DiskBlur, FillColourUnderSource, FillColourWithPlaneAlpha, StackBlurAlpha8Around, the StackBlurAlpha8 member, DistanceTransform, DistanceTransformBelow, ComposeShadedColours and FilterRowProgress all need to take a job or narrowed job. The Apply signature change has to reach the filter registry and every caller, and the includes that only existed for the old spans, such as <optional> in the bevel, can go.

A test should check that a cancelled job makes the drop shadow, glow and other filters return quickly without crashing. It should also check that progress seen through the job rises steadily from 0 to 1, with the blur's reports staying under 0.8 for the drop shadow. Output must match the reference paths bit for bit, as before, so that no pixel result changes.